The TGA decoder makes an image fully opaque whenever every alpha value is zero, even when the descriptor explicitly declares alpha bits. An empty frame of a sprite sheet, which is all-transparent on purpose, therefore decodes as solid colour. The "all zero means no alpha" rule should apply only when the descriptor declares no alpha bits.

Today the decoder ORs every decoded pixel together and sets `alphaUsed` only if some alpha byte is non-zero. If none is, it forces 0xFF into the top byte of every pixel. That heuristic exists for writers that fill the fourth byte with 0 and mean "no alpha". It cannot tell those files apart from ones whose descriptor declares attribute bits and whose alpha really is zero everywhere. The descriptor is the better signal, and the reader already records it as `reader.alphaBit`. So I keep the scan as it is and also treat alpha as used when `reader.alphaBit` is set. Only a descriptor with no alpha bits can then trigger the opaque fallback. I prefer this to dropping the heuristic altogether, because 32-bit files with zero-filled padding and no declared bits still need to come out opaque.

The header comment has to be updated to state the narrower rule. Tests should pin down three cases. A 32-bit image with descriptor 0x28 and zero alpha stays transparent. The existing 0x20 case still comes out opaque. A 16-bit image with one declared attribute bit that is clear in every pixel also stays transparent, since the old rule covered 16-bit pixels too.